A map file whose name is held in Windows-1252 bytes, with accented letters missing from the system code page, cannot be read when it comes through the source-kind dispatch. The dispatch opens the file to sniff its kind and fails before the map reader sees it. Any file name that the map reader accepts on its own should also work through the dispatch.

Today ReadSourceTrack opens the path directly with std::ifstream so it can read the first 4096 bytes and sniff the kind. That open takes the program's byte string at face value. The map reader instead turns its name into a form the platform can open. So on Windows a name with accented letters outside the system code page probably fails at the sniffing step and returns NotFound. The fix is to pass the path through NarrowOpenName before the ifstream opens it, which is how the map reader opens its files, and to return that call's status if the conversion fails. Error messages still name the original path.

The existing test AnyFileNameIsTheFile loops over names that are either accented Windows-1252 bytes or look like standard input or a download address. It calls ReadOsmTrack directly, so it never exercises the sniffing path. I'll point it at ReadSourceTrack with a TrackRequest and include the source-kind header, so that each name has to survive both the sniff and libosmium. The test still expects two stations for each name.